The port, module and remote-device tests each spell out the same boilerplate. Every get-port-info or get-URL-info question is a lambda passed to AskInfo, and every check on the captured log is a hand-written loop that counts matching lines. The copies differ only slightly, so they are tedious to read and easy to get subtly wrong. I want these queries and log counts written once, in the shared port test helpers, and used everywhere they appear. The tests should become short and read as their intent, and every test must keep checking exactly what it checks today.

In the remote-device tests, the fixture's PortInfo and URLInfo each wrap a lambda around AskInfo. One calls remote.GetPortInfo and the other calls remote.GetPortURLInfo with URL index 0. RemoteDeviceWithoutTagTest builds its own local lambda that does the same thing as PortInfo. It also loops over log.Lines() and counts lines that start with "Assert" and contain the "not fully constructed" message. GenuineRemoteDeviceTest has a similar loop for the empty-manifest message, but with no prefix check. The module and port test files repeat these same forms.

I'll put three helpers into PortTestHelpers.h. PortInfoOf and URLInfoOf are templates over the port type, so they accept a port, a module or a remote device as long as each has GetPortInfo and GetPortURLInfo. URLInfoOf keeps the index fixed at 0, as every current caller does. CountLines takes the lines, a prefix and a list of parts, and counts lines that start with the prefix and contain every part. I prefer free helpers over a fixture base class because several callers are plain TEST cases, or parameterised fixtures that derive from other fixtures. A template also avoids needing a common interface across the three port kinds.

The edge case that matters is the empty prefix. rfind("", 0) returns 0 for any line, so an empty prefix matches everything. That keeps the manifest check equivalent to its old "contains only" loop. The manifest message ends in " \n", and that string passes through unchanged as a part. The module cleanup count currently needs two substrings plus the "Control" prefix, and that is why parts is a list rather than a single string. In the fixture, PortInfo still asserts GC_ERR_SUCCESS on the answer, and URLInfo still returns only the bytes without checking the result. The rewritten helpers must keep both behaviours, so no test gains or loses an expectation.

Beyond this file, the module and port test files switch to the same helpers. The register map test's Set can reuse ValueBytes instead of its own memcpy, which is why the header comment should mention the register map tests. There is nothing new to test. The existing tests should pass unchanged: exactly one assertion line and one manifest line are counted, the not-available access flags still read 1 and 0, and the URL and port info answers still compare byte for byte.